The per-test host folder lives inside the files tests' fixture, and that fixture is tied to the engine's object model. Platform-level tests of the file functions (read-only attributes, times, whole-file copies and deletes) need the same thing: a fresh temporary folder, its Windows name, and helpers to write and read files there. They should not have to pull in runtime objects to get it. The folder setup should be shared, and the files fixture should keep only what is specific to it.

FolderFixture currently does everything itself. SetUp makes a /tmp directory with mkdtemp and records host_ and its Windows path from kwplatform::WindowsPathFromHostPath. TearDown restores owner permissions and removes the tree. The class also supplies Windows(), Host(), Put() and Get(). On top of that it keeps a kept_ list of RuntimeObjects and unlocks them in TearDown. Only that last part is about the engine. Everything else is plain host-folder plumbing, and new platform tests of attributes and read-only files want it without the object model.

I'm moving the folder half into a HostFolderFixture under tests/platform and deriving FolderFixture from it. FolderFixture keeps only Keep, kept_ and its own TearDown. Its TearDown must first unlock the kept objects, which may still hold files open, and only then call HostFolderFixture::TearDown to restore permissions and delete the folder. SetUp is inherited unchanged.

The permission restore matters for the base class too, since read-only tests may strip write bits before cleanup. The gtest, filesystem, fstream, unistd and paths includes go with the code into the new header. Files that relied on them arriving through this header, such as the folder item tests now using unistd and iterator, need their own includes. Existing uses of host_, windows_, Put, Get, Windows and Host in derived tests must keep working through public inheritance. A clean build and the current files tests passing is the check, plus the new platform test using the base fixture directly.